The save tests build trees of files and links, and some trees cannot be built on every machine: symlinks may fail, or another user's files need root. Today such a tree reports this by leaving the chosen name empty and putting the reason in the expected error messages. That mixes "skip this case" with "the save should report these errors". The repeated positional initialisers are also hard to read. The reason for skipping should be its own explicit piece of the expectation. A few small spots in the same test file should also read more plainly.

Right now `buildTree` returns an `Expected` aggregate. When a tree cannot be made, it returns a brace-initialised value: `{{}, false, false, {}, {QStringLiteral("symlink failed")}}`. The data-driven test then checks `expected.chosen.isEmpty()` and skips with `expected.errors.value(0)`. So an empty `chosen` means "skip", and the first error is reused as the skip reason. The messages in `errors` are meant to be what the save must report to the user. Putting the skip reason there gives one field two unrelated meanings. Any tree that one day really expects an empty chosen name would also be silently skipped.

I want skipping to be a separate field. I'll add `skip` to `Expected`, add a short factory `cannotBuild(const char* why)` that fills only that field, and have the test skip when `skip` is non-empty. That also gets rid of the five-element positional initialisers. They only compile because the field order happens to match, and a new field would quietly shift their meaning. Each failure site becomes a one-liner, for example `return cannotBuild("symlink failed");`. The root checks for `OthersLinkInStickyFolder` and the other-owner trees read the same way. I'll update the struct comment and the comment above `buildTree` so they no longer describe the old empty-name convention.

I could have kept the convention and just documented it better. Or I could return a `std::optional` alongside a reason. A plain string field is the least intrusive choice. `Expected` is built and read in one place, and QSKIP needs a message anyway, so a string that is empty unless skipping fits well. The reasons stay the same texts as before, so skip output doesn't change.

The same pass touches `snapshot`. It calls `::lstat` into a local `struct stat` and continues on failure. I'll switch it to `statOf(path)` and treat a zero `st_mode` as "could not stat". This relies on `statOf` handing back a zero-initialised stat when the call fails. I need to check that against its definition, because a real entry always has a non-zero file type in `st_mode`. With that settled, `st` can be const and the encoding logic lives in one place.

There is also a small readability fix in the test that makes a hard link or a read-only folder. It currently writes `if (secondName) … link …;` and then `if (!secondName) … setPermissions …;`. That is an if/else in disguise, so I'll write it as one. Behaviour is identical: exactly one of the two branches runs. The scope guard that restores `kOrdinaryFolder` still runs unconditionally, which is harmless when the folder was never made read-only.

For checking, every case in `buildTree` that can bail out must now go through `cannotBuild`. None of them may return a default `Expected` with an empty `chosen`, because that would now reach the save step instead of skipping. Non-root runs should still skip the root-only trees with the same reasons. Root runs should still build and check them. The `ProtectedSymlinks` skip after it stays as it is. A tree whose expected `errors` list is non-empty, such as `SelfLink` with its refusal, must still run and compare messages rather than skip. That is exactly the confusion this change removes.